The inspect command accepts a record as long as it decodes. It says nothing when bytes follow the decoded record, or when a kinematics asset carries the wrong magic or version, and it exits 0 in those cases. Such a record should still be shown in both the text and the --json output. Each problem should then be reported on the error stream and the command should exit 1, so that scripts and users catch input that is not sound.

Right now run_inspect calls tools::record_json and places the value under "record" next to "kind" and "source". It prints the document either as JSON or rendered as text, and returns EXIT_OK unless flushing stdout fails. Apart from failing to read the input or to write standard output, a decode failure is the only outcome it treats as an error. The decoders read front to back and stop without complaint, so a record followed by stray bytes passes silently. A kinematics asset whose magic or version is off passes too, because that is a soundness question and not a parse error. I don't want to make record_json fail on these cases, because that would hide the record, and seeing it is the point of inspecting.

So the tools layer gets inspect_record, which returns the record together with a list of problem strings. The command switches to it. Any problems go into the JSON document under "problems", are printed through print_error prefixed with the source, and make the command return EXIT_FAILURE_ after a successful flush. The header comment needs updating to describe this. A stdout write failure should still take priority over the problems. The trailing-byte check belongs to the tools side, not here. gfx-surfaces cannot report it, since the rest of that object is not decoded. Tests should cover four cases: a clean record still exits 0 with no "problems" key; a record with appended bytes exits 1 but still prints the record; a kinematics asset with a bad magic or version exits 1 with the message; and a landblock-info record ending in a padded portal is not flagged.